In the simulated controller, a logical drive created through BMIC 0x51 as an LU cache drive (bLogicalDriveProperty with the 0x04 bit set) cannot then be paired with a data drive through the 0xC0 LUN 1 create. The create is refused because the drive already looks like a cache. Even when a pairing does succeed, only the cache drive records it, so a read of the data drive's configuration shows no cache. Management software creates the cache drive first and pairs it second, and it finds a cache from its data drive. The simulator should accept that order and report the pairing from both drives. Destroying the cache should clear the pairing on both. A second pairing of a live cache should still be rejected.

Right now `set_cache` sets `has_cache` when `lu_cache_bits` is set or when `property & 0x04` is set, and the create subcommand rejects any drive with `has_cache`. `create_drive` copies d[87] directly into `property`. So a drive created as a cache through 0x51 already carries 0x04 and the 0xC0 create refuses it. When a create does go through, it only sets `property |= 0x04` and `lu_cache_other` on the cache drive. It never touches the data drive and never sets `lu_cache_bits`. The force-destroy path clears the cache drive alone.

To separate "created as a cache, not paired yet" from "paired", I add a per-drive flag, `lu_cache_unpaired` on `FwLogicalDrive`. `create_drive` sets it from d[87]'s LU-cache bit. The create subcommand allows `has_cache` only while that flag is set, then clears it. I could instead relax the check to look only at `lu_cache_bits`. But then a cache drive from an older state that has 0x04 and no bits would be paired again without complaint. The explicit flag keeps the rule narrow. It also needs an entry in the field list so saved states round-trip it.

On a successful create, the cache drive gets `lu_cache_bits` set to a paired constant (0x01) and `lu_cache_other` set to the data drive from d[5..6]. The data drive is looked up through `lu_cache_drive`. If it exists and is not the cache itself, it gets the same bits and `lu_cache_other` pointing back at the cache. It also takes the cache's algorithm (d[3]), write policy (d[4]) and line blocks (d[7..10]), so reads through either drive agree. On destroy, I unpair the data drive only when its `lu_cache_other` still names this cache, so an unrelated drive is left alone. The cache's own bits, property bit and unpaired flag are cleared too.

Edge cases to watch. A second create on the now-paired cache must return an invalid field. A create aimed at the data drive must also fail, because it now carries `lu_cache_bits`. The cache drive's `property` keeps 0x05 and is not overwritten. Pointing the create at a missing data drive still pairs the cache side. I leave that unchanged for now.

The test builds drive 3 via 0x51 with d[87] set to 0x05 and pairs it with drive 1 through 0xC0 LUN 1 at 0x10003. It then reads 0x50 for both drives and checks the following: byte 268 is 0x01, bytes 273 and 274 hold algorithm and policy, and bytes 275 to 278 hold line blocks. The cross-references at 271 must read 1 on the cache and 3 on the data drive, and the cache's byte 87 must still be 0x05. Repeat creates against drives 3 and 2 must fail with ASC 0x24. A destroy at 0x20003 must leave both drives with byte 268 at zero and 0xFFFF at 271. The file's header comment should mention the LUN 1 pairing.